The hit threshold, hit hold and pattern note settings can't be reached from the global column of the effect panel. Nothing there shows when a note or hit arrives, so users can't tell whether their input is getting through. The global column should offer a knob for each of these three settings, plus a light that flashes on arrival. It must still fit the existing 125×270 panel alongside the mix knobs, resync, Reset All and preset controls.

Today `GlobalPanel::resized` takes the height below the title (`h1 = h - t`), splits it into quarters and stacks rows in it. The first row holds dry/wet and volume. The second holds resync with the bar label and Reset All, and the preset controls follow. At 125×270 that gives 54-pixel knobs. Two more rows of knobs won't fit in that scheme. So I reserve a fixed 78 pixels for the presets and divide the rest into four equal rows. At this size each row is 40 high. A shared `placePair` helper sets two children inset by 2 at top and bottom. Reset All shrinks by a further 2 inside its cell. The trigger light sits centred in the last row, capped at 20 high. I prefer a fixed preset block to a fifth fraction of `h1` because the save, delete and preset box need a steady height, while the knobs can stretch. A `jmax` guards against a panel shorter than the title plus presets.

The new knobs attach to the `HITTHRESHOLD`, `HITHOLD` and `PATTERNNOTE` parameters at index 0. The light reads from the processor's display state, and the header comment is updated to match. Undo and redo cases for dragging the threshold and pattern-note knobs belong in the editor history tests. The layout test should pin every child's exact bounds at 125×270, both the four new children and every moved one, so that any drift in the row arithmetic fails the test straight away.